The customer picker and the POS lookup still treat ledgers as raw JSON. Every entry text and every customer check digs out fields by key lists such as "code"/"cust_code", "phone"/"mobile" and "group_name"/"type", and those lists are written again in each place. That is brittle: the fallback keys can drift apart between the picker and the lookup, and nothing checks a misspelled key. The picker and the lookup should both work from the application's typed ledger records. Customer entries, search keys and the customer test should all read the same fields, with the same rules, while looking and behaving as they do today.

Today CustomerPicker, CustomerEntries and PosLookup all take a SharedJsonList of ledgers. Each pulls a ledger's name, code and phone through PosFormat::firstText with inline fallback lists. entryText does this to build "name (Code: … | Ph: …)", CustomerEntries::build does it for the stored value, and customerKeysOf does it for the search keys. isCustomerLedger checks is_object, reads group_name or type, and leaves out the receivables control ledger by looking at an integer "id" by hand. The same field rules sit in several places, tied to untyped JSON.

There is a typed Ledger record in records/ledger.h, with a name field and accessors such as customerCode(), customerPhone(), groupNameOrType() and integerId(). Lists of them come as RecordList<Ledger> and SharedRecords<Ledger>. I want the picker and the lookup on that type together, because CustomerEntries::build gets its list from the same shared list the lookup indexes, through sharedLedgers(). If only one side moved, a conversion would be needed at that boundary. Wrapping the old JSON calls behind helpers would only hide the key lists in one more place. Moving to the record puts the fallback rules with the record itself.

In this header that means including records/ledger.h and retyping several pieces: CustomerEntries::list becomes const RecordList<Ledger>*, and both build overloads, madeFrom, setLedgers in both forms, shows, the entryText overloads and m_ledgers change type too. madeFrom and shows keep their logic: the same pointer and the same size, and for shows also the same language. The implementation binds name, code and phone straight from the record. In PosLookup, ledgers() needs an empty RecordList<Ledger> to fall back on when no list is held, in place of the JSON emptyList. refreshLedgers, which rebuilt keys when the list changed size in place, goes away. Its callers need a look, and probably should hand over a new list instead. Anything else that calls sharedLedgers(), setLedgers or indexLedgers with JSON has to be moved over as well.

The edge cases are in isCustomerLedger. Before, a non-object ledger was rejected, and only an "id" that really was an integer equal to kReceivablesLedger was left out. With the record, "not an object" becomes a check on ledger.object. The exclusion becomes integerId() != kReceivablesLedger, so I need integerId() to return something other than that constant when the id is missing or not an integer. Otherwise a customer with a string id could be dropped. The code and phone fallbacks must also keep their order: cust_code after code, mobile after phone.

Tests should check the following. entryText gives the same text for a ledger that has only cust_code and mobile as it did before. isCustomerLedger accepts the debtors' group in any case and with surrounding spaces, and rejects the receivables control ledger and non-object records. customerKeysOf lowercases the keys and keeps the digits of the phone. shows() stays false once the list changes size.